When a schedule database is opened and the check for this program's own table fails (for example because the file is busy or locked, or cannot be read at that moment), the program wrongly says the file is empty or belongs to another program. It should report the real database failure, and keep that verdict only for files it actually read and found to lack the table.

In `ScheduleDatabase::open()` the file is first proven to be a database by reading `sqlite_master`. Then `hasTable` looks for `kIdentifyingTable`. `hasTable` returns a bool that is true only when the probe prepares and steps to `SQLITE_ROW`. So a failed prepare, or a step that returns `SQLITE_BUSY` or some other error, looks the same as "no such table". `ours` becomes false, `status` stays `SQLITE_OK`, and the `!ours` branch then treats a healthy file of ours as an empty or foreign one. That branch is also the path that never writes to the file. The bool loses the one fact that matters here.

I'll replace it with a helper that returns the raw result: `SQLITE_ROW`, `SQLITE_DONE`, or an error code. The error code is the step's own result, or `sqlite3_errcode(db)` when preparing failed. In `open()`, only a row means ours. Anything other than a row or done gets copied into `status`, so it goes down the same failure path as an open or schema-read error instead of being treated as a mismatch. If the schema read already failed, that status is simply passed on unchanged. I could retry on busy instead, but the busy timeout is already set. Tests should cover three cases: a file holding the table is ours; a valid database without it is still reported as not ours; and a probe that errors out (probably easiest with a lock held elsewhere) ends with a non-OK status rather than "not ours".